The headline run lets callers override the marker used to locate titles in a listing page. Nothing needs that knob, and its only test proves little. Titles should always be found by the fixed, built-in marker, with the override and its coverage retired.

HeadlineRunHooks currently carries a titleStartMarker field. The test TitlesAreFoundByTheGivenMarker sets it to a marker that cannot occur, runs RunHeadlines over kListingPage, and asserts one entry that is not equal to u"甲;http://a/1 ". That EXPECT_NE is weak: it passes for any change in the entry, so it does not show the marker is honoured. Since I am probably dropping titleStartMarker from the hooks so that title detection always uses the built-in marker, this test has nothing left to exercise and would not compile. Rewriting it to pass a custom marker some other way would keep alive a configuration point nobody uses, so I am deleting it rather than adapting it.

Elsewhere I still need to look for other readers or writers of titleStartMarker, such as Recorder::Hooks or real callers, and remove them. The existing tests that run the default listing page, including StatusesHooksAndEntriesInTheirOrder, should keep checking that entries come out as before, which covers the fixed-marker path.